Today the whole firmware update lives inside the main window. Connecting to the instrument, checking the firmware, saving and restoring its settings and loading through the bootloader all talk straight to the window's widgets. Because of that, an update can only be run through the GUI. We want the update to be usable from a terminal, from scripts and from CI as well, with the same steps, messages and result codes as the window. The window must keep behaving exactly as it does now. It should show the same status texts and the same final "disconnect" or "connect" line.

Right now timerStartTimer does the setup of an update itself. It sets lblConnect to "Do NOT disconnect …" and builds settingsPath_ from userFolder_ and deviceName_. It resets profile_ and skipRestore_ and shows "Connecting to …" in statusText, then pumps events. After that it runs updateBody_, or uses 1 if there is no body, and hands the result to FinishUpdate(int32_t). FinishUpdate picks the final text. A negative result hides the status and zeroes the bar. Anything else sets the bar to 100 and shows "You may disconnect". All of this is tied to QLabel and QProgressBar, so a command-line tool cannot reuse it.

My plan is to move the frame into vorn::update::UpdateSequence and have it talk only to an abstract UpdateUi. Its Run takes an UpdateRequest plus an optional body, and the body runs in place of UpdateInstrument. Run owns the status texts, the settings path, the profile and the final lines. The window's side becomes a WindowUpdateUi adapter over statusText, lblConnect, statusBar, ErrorOK and AskOkCancel. A terminal UI can implement the same interface. I don't want to keep the final-line logic in FinishUpdate and only extract the middle part. That would split one update's messages across two places, and the CLI would have to copy the split. So FinishUpdate shrinks to re-enabling btnStart and btnClose and setting the default button. Run's comment says the caller enables controls afterwards, which fits that.

The sequence needs a protocol session. The window will own a Vorn_protocol in session_, built in FormShow right after the BSL host constructor check, using log_.get(). The header needs a member for it. The request is filled from the window's state: the title, device and port names, the port description, userFolder_, the factory, serial-replacement and keep-data flags, the new serial number from newSNstr, and firmwareVersion_. After Run, I copy settingsPath_ and profile_ back from the sequence so later code that reads them keeps working. I also need to check that nothing else still reads skipRestore_ or calls the old FinishUpdate(int32_t) signature.

For edge cases: updateBody_ is still passed through, so the window's tests keep framing their own update. An empty std::function means the real UpdateInstrument runs, which changes the old "no body gives 1" behaviour in production. That should be intended. Tests should check that a body returning a negative code leaves the status hidden, the bar at 0 and the "Connect … to computer comm port." text. A positive code should give 100 and the disconnect text. In both cases the buttons are re-enabled, and settingsPath_ points into userFolder_.